The talvex command has no way to set the ZModem receive buffer it announces when downloading. Users on lines that drop bytes when the receiving side falls behind need a `--zmodem-buffer` option that takes 0, meaning a continuous stream and the default, or a length in bytes. The test harness's command-defaults mode should keep matching what the command really chooses.

Today ConfigureControl pushes the command's own transfer choices one at a time from separate Options fields: pacing, block size, escape controls, the ZModem subpacket, the Kermit window and prefixing. The stress harness keeps its own CommandDefaults function that copies the same values by hand. A new receive-buffer choice would have to be added in both places, and the two lists could drift apart. So I am moving the choices into one TransferChoices struct whose default values are the command's defaults. A single ApplyTransferChoices pushes them onto the control. ConfigureControl calls it with options.choices, and the harness calls it with a default-constructed TransferChoices. I prefer this to simply adding one more put_ call in each place, because the duplicated list is the real cause of the problem.

The parser has to fill options.choices, and --zmodem-buffer needs a range check. Zero must be allowed and mean a continuous stream, which is why WindowCheck's logic is being generalised into InRange. A test should pin the first ZRINIT's buffer bytes and the ESCCTL flag for several combinations of escape-controls and receive-buffer settings.